The test for overlapping parse replies only covers cases where the user retypes the input before the first walk finishes: either the first text is typed back, or the second text is typed again. It does not cover the user leaving the second text alone. In that case the first walk's result must still not be shown as the second text's. That should be a test case too.

Right now OverlappingRepliesEachFillTheirOwnSequencer loops over cases. Each one names the input typed into editField1 as the first walk ends, whether "Parse" sends it again, and the sorted texts expected in the end. The loop always calls setPlainText(input) after the second reply's window appears and before box->accept(). So every case rewrites the field, even the "second text kept" one, where the text is the same. Setting the field probably also fires change signals. That could mask a bug where the client only tells its walks apart because of an edit event. The untouched field, where the second text stays exactly as typed, is never exercised.

I want a case where the field is not written at all. A null QString fits as the "no input" marker. It cannot be confused with an empty string, which a user could really type, so the loop skips setPlainText only when input.isNull(). The new case should expect the same results as "second text kept": it resends, and the shown texts are {second, second, kFixedText}. That pins down that the first walk's reply is not counted as the second text's walk, with or without an edit. The comment above cases needs to say that the input may be none. No other file should need to change for this.